In the Ethernet configuration dialog, a module's host name is always read as Latin-1. A UTF-8 name from the module therefore shows as mojibake. A name the user leaves untouched still has to pass the typed-name rule, so a module's own hyphenated or 8-bit name can block a write. The read-only password edits also look writable. The reported name should show readably, go back unchanged when left alone, and read-only edits should look read-only.

Today the dialog fills the host name edit from the field's bytes as Latin-1. In OnOK it converts HostNameText back with toLatin1 and checks it with isLegalHostName before saving. A module whose name is UTF-8 shows garbled text. A name containing a hyphen or a byte above 127 gets refused even though the user never touched it. My plan is to decode the bytes as UTF-8 when they are well-formed and as Windows-1252 otherwise, using a shared helper in modules so a parser test can pin the cases: overlong forms, surrogates, cut sequences, unassigned 0x81. I keep the module's raw bytes in a new member. When the edit still shows exactly those bytes, the original bytes go back and the legality check is skipped. I expose this as HostNameLeftAsReported. Re-encoding the shown text would lose the Windows-1252 bytes, which is why I keep the raw bytes instead.

Passwords keep crossing as Latin-1. For the read-only look I set the edit's Base colour to the application palette's Window colour whenever setReadOnly(true) is applied. I revert it when "Change password" makes the new-password edit writable again. Dialog tests should cover UTF-8, Windows-1252, a hyphen left alone versus typed (one message box), a replaced name, and the colours.